The source does not follow the project's formatting rules. Long lines and several statements packed onto one line, such as the scheme-colour cases in DrawToolbarStyle, are hard to read and make diffs noisy. The code should be brought in line with the style, with no change in behaviour.

In DrawToolbarStyle, the switch on model_.ColorScheme puts each of the kBlue, kOliveGreen and kSilver cases on one line: both colour assignments and the break. Our formatter style probably does not allow a case label with more than one statement on its line, so these cases should have each assignment and the break on its own line. The short default, which only breaks, can stay on one line. Sibling renderers such as DrawHighlightStyle get the same treatment. There, calls that run past the line limit wrap at argument boundaries, and a lone "default: return;" collapses onto one line. The test files also get their long expectations rewrapped.

This is a formatting pass only. The colour values, the order of the cases and the fall-through behaviour must stay exactly as they are, and every f and b pair must keep its values. I am letting the formatter drive the change rather than hand-editing, so the whole codebase ends up consistent. No new test is needed. The existing rendering and GIF tests should still pass unchanged, which confirms that behaviour is unchanged.